The project document keeps its seven build settings as loose fields. The same seven fields are copied by hand into the read scratch, the outline and the dialog's settings, and each copy has to be kept in step. A project read also reports a private result kind, and the caller must ask a separate helper for the refusal message. Other readers in the editor probably do this differently. I want the settings held together as one group, and each read outcome to carry its own status and ready-to-show text. The messages stay exactly as users see them today.

Today TEditorProject has LevelDescription, Comments, BaseLevelFile, ItemsTableFile, MeshesFile, ScriptFile and OutputLevelFile as separate members. ProjectScratch and ProjectOutline each declare the same seven TShortString fields. ReadSettingsAndRooms reads them one by one, and the script is guarded by `version > OldestReadVersion`. The scratch's commit copies them one at a time. A new setting, or a change in capacity, means editing every one of those places. A slip there would go unnoticed until a round trip failed.

On the read side, ReadProjectStart returns a ProjectReadOutcome holding a ProjectReadResult of Done, OldFormat or WrongMagic. ProjectReadMessage then turns that result and a path into "Project file "X" refused: ..." text. OpenProjectOutcome stores that text again in its own Message field. The outcome and its words live apart. Every caller that wants to show a refusal has to remember the helper.

I'll put the seven settings into one TBuildSettings value on the project, and use that same type in ProjectScratch and ProjectOutline. The commit then becomes a single assignment. For reading, one visitor walks the fields in file order and passes each field the version it first appeared in. Reading then becomes "read if version >= since" rather than a special case for the script. The script's since has to be 5 so that version 4 still skips it. The v4 test pins this: a stale ScriptFile of "left from before" must come back empty, and OutputLevelFile must still read "out.phd". I could simply add helper functions that copy the seven fields. The code already hints at that with BuildSettingsOf and StoreBuildSettings. But that keeps three parallel field lists alive. The struct plus a visitor leaves one place that knows the order and the versions. BuildSettings, the std::string form the dialog edits, moves out of this header. Where it lives now, and whether BuildSettingsOf and StoreBuildSettings should use the visitor, still needs a look.

For results, ProjectReadOutcome will derive from a shared ReadResult carrying Status and Text, and keep only Version as its own. OldFormat becomes OldVersion and WrongMagic becomes OtherKind. ReadProjectStart takes the file name and fills Text through FileError with RefusedOutcome and OldFormatText or ErrorOpeningText. That way it is byte-for-byte what ProjectReadMessage produced. Since OldFormatText starts with a space, the old-version text has two spaces after "refused:". A test should pin that exact string. ProjectReadMessage goes away. OpenProjectOutcome drops Message, and callers read Read.Text instead, which should be empty on success.

Other code has to follow. The UnsavedWork/Editor tests that set BaseLevelFile, LevelDescription and Comments move to the Settings path. Any UI code that reads Message or ProjectReadResult must change too, and I'll search for those. The outline reader has to produce the same Text as the whole read. Otherwise the agreement test catches the difference, so it should compare Text as well as Status and Version.

In the tests I'll rename the field paths and the Status checks. The old/foreign test will assert both the status and the full message. It uses the name the byte-reading helper passes, "test.mvn", and it will still require the known document to stay untouched. The ProjectReadMessage checks at the end of the file-errors test go away with the function. The OpenProject test keeps its refusal-text check through Read.Text. The truncation test still expects a 100-character description after saving.